Several multi-line function declarations and definitions have their continuation parameters indented one column past the first parameter instead of lined up with it, and at least one call runs past the line limit. Bring these in line with the project's formatting, with no change in behaviour, so the formatting check is clean and later edits carry no whitespace noise.

In this header, the wrapped parameter lines of SwitchUpdateGroup and SwitchServerGroup sit one column to the right of the first parameter after the opening parenthesis. The same off-by-one shows up in the matching definitions and in SwitchBetween, DownloadVerLocked, UpdateModules and PerformModuleUpdate elsewhere, so this looks like one systematic drift rather than a local slip. It probably came from a rename that changed the name length by one character without the continuation lines being re-aligned. I re-align every continuation line under its first parameter. In UpdateModules I also break the over-long PrepareUpdateLists assignment after the equals sign, which is the layout the formatter would pick.

Nothing here changes tokens. Signatures, [[nodiscard]], parameter order and bodies stay exactly as they are. Adjusting the formatter configuration to accept the drift would be the other route, but the rest of the code already aligns to the parenthesis, so I fix these files instead. There is no behaviour to test. What has to hold is that the project still builds and that a formatter dry run over these files reports no further changes. Other files may have the same drift and still need a look.